The mapping from a registry attribute to the predicate engine's resolved key (column name plus value kind) is written out by hand in several places, as duplicated switch statements. I want one shared definition in the attribute registry, so the copies cannot drift apart when kinds change.

Right now the key resolver file and the resource key resolver each carry a private helper, resolvedKind and kindOf. Each switches over TQAttributeKind, maps it to tq::ResolvedKey::Kind, and falls back to Text. The caller then builds the ResolvedKey from attribute->column. The two copies match today, but nothing forces them to stay that way. So I'm putting a single function in the TQAttributeRegistry namespace, next to valueOfKind, that takes a TQAttribute and returns the full ResolvedKey. I'm not exposing only a kind converter, because every caller also copies the column into a std::string. Returning the whole key drops that repetition too.

Before the switch, the kind starts as Text, so an out-of-range enum value still maps to Text, the same as the old fallback. Both callers then reduce to a single call on the dereferenced attribute. The tests and the bench also get cleaned up. They build their tables from the data model's schema and select objectID instead of keeping their own sqlType switches. A test should pin that each attribute kind resolves to the matching ResolvedKey kind and column.